The import check accepts files that would leave broken data. A recipe without a title or an ingredient without a name gets through. So do negative figures, costs out of range and ids that are not digits. A recipe line that names an ingredient, sub-recipe or unit that is neither in the file nor in the data file also gets through. The check should refuse such a file and say which row is wrong, so nothing orphaned or nameless lands in the database.

Today checkImportBody takes only the body. It checks structure, column types, servings, unique ids and cycles. It cannot tell whether a line's IngredientID, IngrRecipeID or UnitID resolves, because it never looks at the data file. So it has to be given what is on file. I'll read that once into a struct holding the standard ingredient and recipe ids and all unit ids, and pass it in. A user-range id must come with the file itself, since the user rows of the file belong to another installation. The export check can probably reuse the same reader, so that export warns about lines that would later be refused.

References have to be collected while walking and resolved only after the whole body is read, because a sub-recipe may come after the recipe that uses it. The check for a missing Title or Name waits until the row is read, so the message can give the row's id. Tests should pin down four cases. A forward sub-recipe reference passes. A line naming an absent user-range ingredient fails. A blank Name is reported with its IngredientID. A negative amount is refused.